The cNumero stamp comes out wrong for some tables. Columns whose declared type is not in the known list, such as INT2, NVARCHAR(20), TIMESTAMP or a column with no type, add nothing to the stamp, even though they hold data. A real number written into a text column is stamped as ".5", but the database stores it as "0.5". So a row stamped before it is stored no longer matches the same row read back. The stamp should depend only on what the database actually stores, so that a row's stamp is the same before and after storage.

Separately, migrating a large table works out each column's type again for every row. The column types should be worked out once per table.

Today cNumeroKindOf knows a fixed set of type names. Bit, boolean, yes/no and every unknown name all fall into CNumeroKind::Other, and cNumeroValueText returns an empty string for that kind. A column declared INT2, NVARCHAR(20) or TIMESTAMP, or with no type at all, therefore drops out of both the key sum and the content sum. For the Text kind, a double is rendered with LegacyNumber::plainText, which gives the legacy ".5" and "1000". The engine, though, stores CAST(value AS TEXT) for a real written into a text column: "0.5" and "1000.0". A row stamped from the caller's buffer before insert and the same row stamped after it is read back give different stamps.

The cause is that the kind is taken from a closed list of names rather than from the rules the engine applies to a declared type. I'll keep the explicit names that already map to numbers, dates and text. I'll give the yes/no spellings their own kind, YesNo, which still contributes nothing, and add LOGICAL and YES/NO to them. Every other name then follows the engine's type-name rules, except that the empty and BLOB test comes before the INT test. An empty name, or one containing BLOB, is Untyped. A name containing INT is Numeric. A name containing CHAR, CLOB or TEXT is Text. Anything else is Numeric. Checking INT first matters, as the engine does, so a name that contains both INT and CHAR counts as numeric.

For the Numeric kind, the engine probably turns well-formed numeric text into a number when it stores it. So a trimmed string that parses with LegacyNumber::plainNumber is rendered through plainText: "12.50" becomes "12.5". A string that doesn't parse, like "abc" or a timestamp, stays as trimmed text. Non-strings go through numericText(value, false). Untyped keeps strings as trimmed text and numbers through numericText. For a double in a Text column I need the engine's own text, so I'll add storedTextOfReal next to DbValue. It has to match CAST(? AS TEXT) exactly, including "1.0e+20" and 15 significant digits. The other option, reading the text back from the database for each value, would put a database round trip on every column of every row.

For the per-row cost, I'll move the kind lookup into a CNumeroStamper. Its constructor takes the columns and n, rejects a negative n, and builds the kinds once. A second constructor reads db.columns(table). stamp takes a span of values and keeps the column-count check and the existing key and content arithmetic, including the overflow error. CalculaCNumero stays as a thin wrapper so current callers still compile. MigraTabla in TablasDetalle should build one stamper before its loop and call stamp for each row. The tests also rely on a columnCount accessor, so the class needs one.

Edge cases: NULL still yields empty text for every kind. Integers in a Text column still use to_string. "DOUBLE PRECISION" should land on Numeric and give ".25", not text. A YESNO value of 1 must stay empty. The key count is still capped so it never reaches the stamp column.

Tests should pin down several things. The new kind table needs cases for NVARCHAR, INT2 with numeric and non-numeric strings, TIMESTAMP, an empty type and YESNO. The Text-column reals need "0.5" and "1000.0", not the legacy forms. A test should check storedTextOfReal against the engine's CAST for a range of values. The most important case is a round trip: create a table with oddly spelled types, stamp a buffer, insert it, read it back, and expect the same stamp. The same stamper should then be reused for a second row.